The widget test helpers still refer to the viewer types under the old `viewer::widget::` names, such as `PdfViewerWidget`, `SampleDrawingOptions` and `WriteSampleDrawing`. The project's code now lives under a common `quill` namespace, with the widget code in `quill::widget`, so these references are out of date. The helpers should build against the new namespace layout, the same way the header and the other tools that use these types do.

The helper source defines `MarkOf`, which takes a `viewer::widget::PdfViewerWidget&`, and `WidgetTest::SetUp`, which writes a three-page sample drawing through `viewer::widget::SampleDrawingOptions` and `WriteSampleDrawing` and then makes the widget. The shared header is moving to `quill::widget`: it pulls in `quill`, `quill::control` and `quill::widget`, and declares `MarkOf` with `widget::PdfViewerWidget&`. The source has to match that declaration or the definition will not pair with it.

I'll follow the pattern used elsewhere and put `using namespace quill;` and `using namespace quill::widget;` at file scope, above `namespace widgettest`. Then I'll write the remaining references as `widget::X`. Short qualified names keep the origin of each type obvious and stay consistent with the header; I could drop the qualifier, but I'd rather keep it. The header's using-directives already reach this file if it includes the header, but stating them here keeps the file self-contained. Nothing about behaviour changes: the mark geometry, the page count and the window size all stay the same. The existing widget tests compiling and passing as before is the check that matters.